The client still signs on by sending the roasted password in the channel-1 login frame. Deployed servers expect the challenge login instead: ask for a key, then send a digest built from it. That is also the only login after which such servers say why they signed a session off. Sign-off reasons can arrive as one byte as well as two, and the client needs to read both widths. Sessions ended for any reason other than a sign-on elsewhere should reconnect, and repeated rate-limit refusals should lead to longer waits, up to a cap.

Today the unit tests pin down the password roasting (`OscarClient::roastPassword`) and the login error-code mapping, and that roasting is what the login path relies on. The session tests I am adding expect `legacyLoginAllowed()` to be false by default. They also expect the stage "OSCAR: sending legacy AIM credentials" never to appear. So the old path probably stays, but only behind an opt-in. The default becomes: the version alone on channel 1, then a key request and the digest as family 0x0017 SNACs.

I want the byte-level pieces as pure functions so this test file can check them without a socket. The first is `OscarWire::challengeDigest(key, password)`, which is MD5 over the key, the MD5 of the password, and the fixed login string. The others go in a small `OscarLoginFlow` unit: `keyRequest`, `challengeLoginRequest` and `parseKeyReply`. I could write these inline in `OscarClient` next to the legacy payload builder. But then the session test is the only check, and a wrong digest there shows up only as a refused login. I check the digests against values worked out apart from this code, using hashlib and openssl md5. The rows are a plain ASCII key and password, both empty, and a binary key with a Latin-1 password byte. The last row makes sure the password is hashed as Latin-1, not re-encoded.

The login body needs its TLVs in a fixed order. That order is 0x0001 screen name, 0x0025 digest, an empty 0x004C, then the client identity block. The block holds the client string (0x0003), the versions (0x0016 to 0x001A), the distribution (0x0014), language and country (0x000F and 0x000E), and 0x004A set to 03. That last TLV matters: the fake server now names a sign-off reason only to sessions whose login carried it. `parseKeyReply` reads a 16-bit length and then that many bytes. It must fail when the reply is shorter than the length says, and also when there isn't even a whole length field.

The sign-off reason in TLV 0x0009 can be one or two bytes wide. `readSignOffReason` accepts either width and widens a single byte to the same value, so 01 and 0001 both give 0x0001. An empty value or a three-byte value must report failure and leave the output at 0. The reconnect tests rely on that: a three-byte reason is treated like the server's empty shutdown frame, which gives "Server signed off the OSCAR session." and a reconnect. Only a real sign-on elsewhere should keep the client from coming back.

For rate-limit refusals I want `ReconnectPolicy::rateLimitDelayMs(base, refusal)` with a default base, `DefaultRateLimitBaseMs`. The wait is at least a minute and grows by one base per refusal. It stops at six times the base, matching the reconnect rule's multiplier cap. Looping refusals one to eight should give 60, 120, 180, 240, 300, 360, 360, 360 seconds, which checks both the growth and the cap.

Other code has to change with this. `OscarClient` has to run the new stages and their status strings. The fake server has to answer the 0x0017 exchange, record whether 0x004A arrived, and support a chosen reason width and a shutdown of all sessions. The session test also checks that the BOS request ids continue after the two used at login. I still need to look at how the client numbers its SNAC request ids across connections so that stays true. Last, the session test checks that neither the password nor any six-byte prefix of its roasted form appears in any captured frame.